Many tests end with the same hand-written assertion that the scripted prompter saw no unexpected prompts. The assertion is repeated across dozens of tests and is easy to forget in new ones. A test that leaves it out silently lets a stray message box or question slip through. Unexpected prompts should fail a test every time, without each test having to ask for the check. The scattered per-test assertions should then go away, so the tests read as what they actually exercise.

Right now each test that uses the scripted prompter checks by hand that `prompter.unexpected()` is empty. The prompter is reached under several names: `f.prompter`, `r.prompter`, `c.prompter`, `f.engine.prompter`, `t.a.prompter`, or a bare local `prompter`. Most tests put the check as their last line. A few put it elsewhere: the users page test checks mid-way before going on to the password marks, and the crash-consistency steps test checks right after building its `EngineCase`. One login scenario checks inside a scope that owns a `ProgramBlock` before the main window closes. Then a second `ScriptedPrompter` is made for the next part. Whether a test is guarded depends on whether its author remembered the line, and some tests that script prompts probably never got it.

I want the "nothing unexpected" rule enforced in one place for every scripted prompter, not copied into each test. The natural point is wherever a prompter's life ends, or a shared per-test cleanup. That way every instance is covered, including the short-lived one in the scoped login case, which a single per-test cleanup that looked at one fixture member would miss. With that in place, the per-test assertions are redundant, and I remove them all so nobody keeps adding them out of habit. Keeping them alongside would leave two sources of truth and hide which one a failure came from.

Some tests need a closer look. A check placed early, such as right after construction or mid-test, localised a failure to a phase. Moving to one end-of-test check keeps the failure but loses where it happened, so the central failure message should list the unexpected prompts' text to make up for it. Tests that end with `scriptDone()` keep that assertion; it is a different rule, about scripted answers all being used, and stays per-test. I also need to check that no test deliberately provokes an unexpected prompt and then inspects it. Such a test would now fail and would need to clear or consume the record explicitly.

To pin this down, I want a test showing that a prompt arriving with nothing scripted for it makes the test fail without any assertion of its own. A test whose every prompt is scripted should still pass. A second prompter created later in the same test should be checked too.